The source tree's formatting has drifted. Some files put a blank line between Qt or third-party headers and the standard headers, while others merge them into one sorted block. Some files split long argument lists aligned under the open parenthesis, and others use a flat continuation indent. Lines that run past the column limit are wrapped in inconsistent places, and braces and comment alignment vary. We want every file to follow one consistent style so that later diffs show only real changes, review stays readable, and automated format checks pass. This is a pure formatting pass and must not change behavior.

In this utility file, the Qt includes end with a blank line before the standard headers. The call to QString::fromUtf8 in StringTable, the snprintf calls in FormatElapsedTime, and similar calls put their continuation lines directly under the opening parenthesis. The long double expression in MulDiv64 and the three-part condition in Delay each sit on one line that is wider than the limit the rest of the tree keeps to. None of this is wrong at runtime. It just differs from how the other files are laid out, so any tool-driven reformat would keep producing noise.

The cause is simply that no single style has been applied across the whole project. I am choosing a style that joins all angle-bracket includes into one block, uses a fixed continuation indent instead of aligning to the parenthesis, and breaks before binary operators and before the `=` when an initializer overflows. I am not hand-adjusting individual lines or keeping the existing alignment, because the other files are moving the same way. That includes the test sources, the header with mmioFOURCC, and the mmio implementation. Matching them is the point. Aligning to the parenthesis would also keep re-indenting whole argument lists whenever a function name changes length.

For this file, that means a few specific edits. I remove the blank line after the QTimer include. I re-wrap the fromUtf8 call so both arguments sit on one indented line. I rebreak the snprintf format-and-argument lists with a single continuation indent. I put MulDiv64's quotient initializer on its own line starting with `=`, and I break Delay's condition before the `||`. The tokens themselves must stay identical. That covers the format strings like "%lld:%2.2lld:%2.2lld.%3.3lld", the divisors 3600000, 60000 and 86400000, the RaiseDivByZero check, the nearbyint rounding, the kLimit constant and the Sleep fallback.

One edge case is worth a second look. When include blocks are merged and sorted, headers whose order mattered could get reordered. For example, in other files gsm.h and gtest/gtest.h now sort alphabetically among the standard headers, and limits moves after fcntl.h. Here the only change is the removed blank line, so ordering is unaffected. Elsewhere I should probably confirm nothing depended on include order. Comments such as the one about nearbyint rounding halves to even must stay attached to their statements.

For verification, the point is that nothing changes semantically. The build should produce the same warnings as before, and the existing tests should still pass. That includes any tests covering FormatElapsedTime output at the hour and day boundaries, MulDiv64 division by zero and overflow, and Delay with zero milliseconds. A format check in CI, running the formatter in dry-run mode, would pin the style down so the drift does not come back.